Jobs that cannot be taken disappear from view. A half-written, unreadable, oversized, linked or special file in the job folder is retried on every poll without telling the user. Only one job is looked at per tick, so bad files slow down the good ones. A job can also be accepted even though its mail file could never be stored. Job names that are not valid UTF-8 should still be processed.

Wanted: every stuck job is named once in panel 2 and left in place. Good jobs go out regardless. A job set aside is tried again once it changes. A job dated in the future is still taken eventually. The largest job accepted is sent and loads back correctly after a restart.

Today `ScanJobFolder` asks the scanner for a single `QString` name through `nextJob`, which rotates through the folder using `m_lastPicked`. It then stops the timer and calls `ParseJob`. If `ReadWholeFile` fails, whether the file is locked, gone, or over the 64 MiB `MaxJobBytes`, or if the job is malformed, the code just calls `endParse()` and says nothing. The test bench mirrors this: `writeJob` and `jobExists` take `QString` names and go through `QFile`.

That causes several problems. Only one job is handled per tick, so a row of bad files uses up ticks. The user never learns why a job stays behind. Names pass through `QString`, so a byte name like "rechnung-\xFC.zub" probably cannot make the round trip. The size limit is also wrong. A mail file holds both the body and its Base64 form, which is more than 4/3 of the body, so a 64 MiB job could never be filed. The dispatcher therefore moves to `MaxJobBytes = MaxMailFileBytes / 2`. It walks `readyJobs` in name order, reports each refusal through `setJobAside`, and works with byte paths throughout.

In the test, the bench has to speak bytes as well. `writeJob` takes a `QByteArray`, opens the file with `::open` on the encoded path, and checks that every byte was written. `jobExists` uses `lstat`, so a symlink or fifo counts as present without following it. Adding a `jobPath` helper keeps the encoding in one place. `Bench` gains `pollMs` and `conversationMs` parameters because the new tests need slow ticks and a long SMTP conversation. The `said` helper counts how often panel 2 showed a given fragment. The existing tests only switch to byte literals.

The bad-jobs test needs a folder full of awkward cases:
- a file with no subject marker, which is still deleted
- four jobs whose subject never closes
- one whose body is missing
- a file one byte over the new limit, made cheaply with `resize`
- a symlink whose target must survive
- a fifo
- a directory named like a job, which should be skipped silently
- a good job with a non-UTF-8 name
- a `.zub.txt` file that must be ignored

The test uses a 1000 ms poll. It checks that the good mail is filed within the first tick, waits through two more ticks, and then requires each of the eight stuck jobs to be named exactly once. That pins down the "said once, not every poll" rule. It also checks the fifo and size texts, including "32,0 MB". Rewriting "2-open.zub" must then bring it through. The `young` bench adds a job dated a day ahead. It has to wait past the 1500 ms check and still be filed, so both mails arrive.

The second new test pins the limit. It runs a binary search with `projectedMailFileSize` on a probe record to find the largest body that fits. It requires that body to be over 20 MiB, so ordinary text always goes. Then it writes three jobs: one at the first size that does not fit, one at the largest size that does, and a small one. The oversized job must stay in the folder with its "wird nicht gesendet" message. The other two must be delivered, and the large body must match `ComposeHtmlBody`. The stored mail file must not exceed `MaxMailFileBytes`, and a fresh `Store` must load tables equal to the running ones. The conversation timeout is raised to 60000 ms, because sending a body that large probably takes longer than 1500 ms.